When the survey command is run with a cell archive from a different client version than the portal archive, many portal records that the cell archive references are simply missing. The per-surface use counts then come out quietly low, with nothing to tell the user why. The survey should say so on its error stream next to its use summary when a large share of referenced portal records is absent. It should still write the counts, since they are correct for what the archives hold. A failure while counting world uses should end the run as an error, not be ignored.

Today run_survey loads the portal archive, then the optional cell archive, each through its own tools::load_archive call. When a cell archive is present it calls count_world_uses and stores the plain result in world. After the table is written it prints survey_summary, then survey_use_line if world is set. Nothing tracks how many of the portal records the cell archive points at actually exist, so a version mismatch looks the same as a sparse world. The counting is also treated as something that cannot fail.

count_world_uses now returns a result and tallies portal_records and portal_absent on WorldUses. So in run_survey I wrap that call in TRY and let a counting failure end the run like any other. Next to survey_use_line I print version_mismatch_warning(*world). It returns an empty string unless more than a tenth of the referenced records are absent, so the summary line stays the same in the normal case and I need no separate condition in the survey code. The counts are still printed either way. A warning is the right call here rather than an error, because the numbers are right for the archives given. I also switch to load_archives, which takes both paths and options.jobs and returns an Archives holding the portal archive and the optional cell archive. I bind portal and cell as references to its members, so the rest of the function reads as before. The show command needs the same two changes, and any other caller of count_world_uses has to handle the new result type.

Tests should pin the threshold exactly. Zero records gives no warning, 5 of 50 stays quiet, 6 of 50 warns, and 1 of 1 warns. The warning text should lead with the absent and total counts. The counting tests should check portal_records and portal_absent on a small archive with some records missing, for every worker count.